The engine benchmarks stop at 100,000 files, so nothing shows how preview updates and adding files behave at a million files, where memory use and time matter most. We want the benchmarks to cover a million-file list, timing both a preview update and a single large add. Alongside resident memory, they should report how much heap the allocator is actually holding after a preview.

Right now BM_UpdatePreview runs at 1,000, 10,000 and 100,000 files and reports a file count and RSS read through residentKilobytes(). Adding files is timed only at 100,000, through BM_AddFiles100k, which calls addFilesInOneCall. With the preview now split across threads and free pages handed back by the allocator only for large lists, these sizes never reach the scale that work targets. I'll give BM_UpdatePreview a 1,000,000 argument and write its chain one call per line so it stays readable. I'll also add a parametrised BM_AddFiles at 1,000,000 built on addFilesInOneCall and sampleUrls. A million-URL add is slow, so I cap it at three iterations instead of letting the framework pick.

RSS alone doesn't separate live heap from pages the allocator keeps, so I'll add a heap_MB counter from mallinfo2().uordblks, the bytes currently allocated. That needs malloc.h, which ties the benchmark to glibc, and that's probably fine since residentKilobytes already depends on Linux. Comparing heap_MB with rss_MB should show whether released memory really leaves the process. I'm keeping BM_AddFiles100k as it is so the existing numbers stay comparable.